The seismic column branch of the NTC stirrup-pitch report, the critical-zone limits and confinement for low and high ductility, has no test. It should be covered before its two near-duplicate branches are merged into one. The two report test fixtures also repeat the same job-setup code, which should live in one shared place.

The pillar pitch writer in OutSezRtfS prints the critical-zone rules in two copied branches, one per ductility class. They differ only in the divisor (2 or 3), the bar-diameter multiple (8 or 6), the fixed pitch (17.5 or 12.5), the confinement coefficient (0.08 or 0.12) and the ductility label (CD''B'' or CD''A''). I want them in one path that picks these values from `bassa`. Nothing covers that path today, so first I need a test that pins the exact output for both classes. The expected values are computed by hand. With bst=24, Lmin=30 and a minimum bar of 1.6, the test must check the Lmin/2 and Lmin/3 lines, 12.80 and 9.60, and pitches of 14.53 and 9.69 cm. It covers the rectangular case only, so the circular format strings still need a careful look.

Both report fixtures run the same SetUp: technical units, unit labels, program folder, job objects and creating the job folder. Rather than copy it a third time, I'll move it into an inline helper in the shared test header. That header then needs the filesystem, Globali, Unita and TestEnv includes.